Two grid behaviours should match the list control it replaces. First, a left click in the empty area below the last row leaves the current selection in place. Because the row being edited stays selected, the user has no easy way to close it by clicking away. The click should select nothing, so the open row closes and does not reopen. Second, the HTML export save dialog is parented to the grid. It should belong to the main window, as the application's other dialogs do. The one-line method bodies in this file can also move to the project's usual multi-line style.

In `mousePressEvent` the grid records whether a left button went down in the view (`m_bPressedInView`) and then hands the event to `QTableView::mousePressEvent`. When the click lands below the last row, Qt finds no index there. I expect the base class either leaves the selection alone or does not clear it reliably. Either way the row that was open for editing stays selected. Closing and reopening the edit row probably depends on selection changes, so nothing closes it. I still need to check how `CommitEdit` and the release handler react to a selection change. The list control the grid imitates drops its selection on a click into empty space, and users expect the same here.

The smallest fix is to run the base handler first and then check the click. If `m_bPressedInView` is true and `indexAt(event->position().toPoint())` is not valid, I call `clearSelection()`. Doing it after the base handler means Qt's own handling of a real cell click is untouched. Only the empty-space case changes. Checking `m_bPressedInView` keeps right and middle clicks from clearing anything. I could intercept in the release handler, but that would let the press keep the old row selected for a moment and might reopen it. Clearing on press keeps the whole sequence inside one event. One edge case is a click on the empty area to the right of the last column, which `indexAt` also reports as invalid. It clears too, which seems acceptable.

For the export, `htmlexport::ExportHtml` currently gets `this` as its parent. A dialog parented to a child widget can be placed and stacked oddly. Passing `window()` ties it to the top-level window. That also works when the grid sits inside a dialog, for example the settings dialog, because `window()` then returns that dialog. The expanded one-liners and the wrapped `setColor` call do not change behaviour.

Tests should click below the last row while a row is open. They should check that one write goes out, that `EditRow()` returns -1 afterwards, and that nothing is selected. They should also confirm that a click on an actual row still writes the open row back and opens the next one.